The app's flash code still refers to shared device-library types such as FlashProgress as though they were corvane's own. In several places the TypeScript name registration even names them under the corvane namespace. The types are owned by the dorn core library, and the app should stop relying on them being pulled into corvane. We want the flash code and its tests to name these types by their real home, so ownership is clear and the app builds without that re-export. The emitted JSON and events must stay the same.

Right now the flash run code, meaning run_flash, FlashRun::take_bootloader, emit_flash_progress and the TsName for FlashState, names FlashProgress without a qualifier. The TsName even uses corvane::FlashProgress. That only compiles because something makes the dorn core type visible inside corvane, probably a using-declaration or alias. The plan is to stop depending on that, so every use has to say dorn::core::FlashProgress. The same goes for Half, FlashPhase, KeyboardModel, FirmwareDescriptor, FirmwareImage and dorn::update::UpdateOutcome in the header and tests.

I'm qualifying at each use rather than adding a local using inside corvane, because a local using would bring back the same ambiguity about who owns the type. In the header, emit_flash_progress's declaration has to change along with its definition, or the two would no longer match. PreparedFirmware, FlashFields and flash_prepare_file also get qualified types. The shell headers move to app/common at the same time, so the includes in the header and in the radio and vexa tests need updating too.

The type reference in the TS name generator matters most. types.ref<dorn::core::FlashProgress>() has to resolve to the same registered TS name as before, or the generated bindings would drift. Tests should pin the JSON shape of a Flashing snapshot with progress {"phase":"Writing","bytes":128,"total":32256}. They should also check that TakeBootloader moves the state to Flashing with an empty progress. The existing FlashJson, FlashRunTable, RadioPrepare and VexaPrepare cases already cover this once they are updated to the qualified names. Other files that use these names unqualified still need a look.